File errors are thrown with free-text English reasons that are built where each failure happens. The configuration messages are among them: "another copy of Gnomora works in this folder" and "could not be read at start". Callers and tests cannot tell one failure from another except by parsing the text. Every file error should carry a kind that can be checked. Reads should also know which sort of file they are reading.

Today TComm::SaveCfg throws FileError with the config file name and a hand-written sentence in two cases. One is when SavesAllowed is false, because another copy works in the folder. The other is when CfgUnread is set, because the file failed to load at start. TComm::Init calls Cfg.load(CfgFileName) with no hint that this is the configuration. NameValueList::load and FileIo::readAll now take a FileKind and FileError is built from a Kind, so these call sites have to follow. I pass FileKind::Configuration when loading. SaveCfg throws FileError::Kind::InUse and Kind::NotReadAtStart with the file name. The wording moves to wherever FileError turns a kind into text, so the messages stay in one place instead of being scattered.

Init keeps its shape. A missing file still returns quietly. A FileError is still shown through prompter_.showMessage and Cfg is cleared. A test should check that each refused save carries the right kind and names CfgFileName. It should also check that the text from what() still reads "File <name>: …". The exact reason text still needs a look in FileError.